While the clock run is holding the screen, an override-redirect window from another program, such as a menu or tooltip, lands on top of everything when it is mapped and covers the clock. The clock should come back above any such window, so the screen keeps showing only the clock.

The run already keeps the clock as the top window against ordinary windows, and the test checks that with top_window and a screenshot matched by only_the_clock. Override-redirect windows are a separate case. No manager stacks them, and the X server puts them above all siblings when they are mapped. Restacking that only reacts to managed windows, or to map requests, probably never notices them because they bypass redirection. The fix most likely has to watch structure events on the root, such as MapNotify or ConfigureNotify for any child. It should raise the clock whenever something else ends up above it, not just when a managed window asks to be mapped.

The test should pin exactly this. It maps an override-redirect, InputOutput window with a kTerminalColor background at 100,100, size 300x200, and syncs. It then waits up to 20s for a screenshot that shows only the clock, and expects top_window(server) to be the clock again. The run must still be running afterwards, so the later focus and key checks continue to hold.